When a Vestromal batch run stops because a named input file does not exist, the message goes only to standard output. That output is often a log nobody reads, so the failure is easy to miss. The run's final message should also appear on standard error.

The hostile-inputs table runs each case and checks how it ends: the message the run stops on, the exit status, and any extra checks in an optional lambda over the Result. For the missing-structure case, fort.22 names nothing there.res. The run prints " Error - input file\nnothere.res\n does not exist" and exits with status 1. As far as I know, that message goes only to standard output, so a batch run whose stdout is a discarded log fails without a trace where people look.

I want the final stop message repeated on stderr, and the stdout text left exactly as it is so existing checks and scripts keep working. I will add a table entry for the missing file with co.cutoff present. Its extra check asserts that r.errors contains the full three-line message. The stop path that writes the message still needs a look, so that every terminating error, not just this one, is echoed to standard error.